The chart item record reuses its generic slots (Size1, Size2, Flag, X2, Y2, LineWidth, MarkType) for different things depending on the item kind. The renderer reads them raw: for a 3D bar, Size1 is an angle and Size2 a depth; for an arrow, Size1 is the head size; for text, LineWidth is a long-text index. Nothing at the point of use says which meaning applies, so it is easy to read or write the wrong slot. Each drawing routine should read named, kind-specific properties instead. Rendered output must stay exactly the same.

Today every draw routine in the item renderer pulls kind-specific data straight out of TvxChartItem's shared fields. DrawBar3DItem turns Size1 into radians and multiplies Size2 by its cosine and sine. DrawArrowItem compares Size1 against 1 and uses Flag both for the brush style and to choose open or filled heads. DrawBoxItem adds and subtracts Size1 and Size2 as pixel half-sizes. DrawArcItem feeds Size1 and Size2 to Radial as angles. The ckTextOffs case adds X2 and Y2 as pixel offsets. DrawEllipseItem, DrawCrossItem and DrawArcItem all treat X2 and Y2 as radii or half-sizes. DrawErrorBarItem takes X2 and Y2 as the low and high errors and Size1 as an orientation switch. Only a comment here and there, such as the one on the text alignment in the builder, says what a slot means for a given kind.

The root issue is that the record is a tagged bag of generic fields, and the tag-to-meaning mapping lives only in the heads of whoever wrote the matching add routine and draw routine. I plan to add a small header, chart/item_views.h, with one accessor per kind: AsText, AsRect, AsBar3D, AsEllipse, AsArrow, AsBox, AsErrorBar, AsArc, AsLineRel, AsLineOffs and AsCross. Each returns a view whose members carry the real names, such as Angle and Depth, HeadSize and OpenHeads, or StartAngle and EndAngle. The renderer and the builder both go through these views, so the mapping lives in one place.

I considered putting named members or a union straight into TvxChartItem. That would change the record's layout and size, and the code probably relies on that layout wherever items are copied or stored, so I keep the record as it is and put the names on top. Renaming the fields is no answer either, because their meaning depends on the kind. The builder writes through the views too: SetItemText assigns the long-text index through AsText(Item).LongText, and AddBar3D fills Angle and Depth on a local TBar3DView. So a view has to refer to the item rather than copy it. The renderer calls the accessors on a const item, so each one also needs a read-only form.

The edge cases are the conversions the raw code did on the spot. The text path tests (Size2 & 0xFF) != 0 for an opaque background, so SolidBackground() must apply the same mask and not just test for nonzero. The error bar checks Size1 != 0, so Horizontal() must be true for any nonzero value, negatives included. The renderer still takes std::fabs of the error values itself, and that should stay. Casts matter as well: the line offsets and box half-sizes are added to std::int64_t before ClampRender, the text offsets are added in Extended before rounding, and the Bar3D angle is cast to Extended, so each view member has to keep the width and type of the slot it wraps, or the rounding changes.

Every AddX routine in the builder that fills these slots has to switch to the matching view, and so does DrawTextItem, which reads LongText, FontSize, Alignment and the background flag. Other readers of Size1, Flag and the rest, such as hit-testing, copying or export code, probably exist too and still need a look. They should move to the views so that the two ways of reading the same slot do not drift apart.

A test should pin down that rendering is unchanged for every affected kind. I would build each one through the public Add routines and compare the canvas calls, or the pixels, with the output from before. A round-trip test per kind should check that what the builder writes through a view comes back as the same value through that view in the renderer. Cases worth covering are a text item whose background slot has bits set above the low byte, an error bar with a negative orientation value, a 3D bar with its angle above 90, and an arrow with a head size of 0.